The initializer list that builds the popup menu in the TFrmReferral constructor wraps in a way that does not match the project's formatting. The first continuation line runs long. The wrap should follow the project formatter's output, with no change to the menu's entries or their order.

The constructor passes a brace list of actions to FormUi::makePopupMenu to build dxBarPopupMenu1. The list holds the add, import, modify and delete actions, then a nullptr, then blankout and unblankout, another nullptr, then find and print. Right now the first line of the list ends after the first nullptr, so it is wider than the column limit the rest of the file seems to keep. I re-wrap it the way the formatter would. The first line stops after dxBarDelRefPop, the separator moves down to start the next line, and dxBarPrintPop goes onto its own line.

This is purely cosmetic. The sequence of actions and the two nullptr separators have to stay exactly as they are, because their position decides where the menu separators fall. A rebuild should compile to the same thing, and the popup should still show its groups in the same order. No other code needs to change.